The test helpers live in a flat `veldtest` namespace, and the production UI helpers sit under `veld::host::ui`. Meanwhile other project code uses nested `veld::...` namespaces such as `veld::files`. The test code should reach its shared helpers through `veld::test` instead of `veldtest`. That covers the dialog script, the page and settings fixtures, the temporary folder, the profile scope and the byte helpers. It also uses `veld::ui::ResourceDirectory` where it used `veld::host::ui`. The aim is for the whole suite, including the triangle-foundation (delta) page tests, to follow one naming scheme and still build and pass unchanged.

The delta page test file pulls `DialogScript` in with a using-declaration from `veldtest`. Its fixture `DeltaPageTest` derives from `veldtest::PageFixture`. The helper `expectFirstEntryOutline` takes a `veldtest::DialogView`. Two tests snapshot the factory file with `veldtest::readBytes` and compare it again after the dialog closes: the cancel test and the change-dialog test. None of this is wrong in behaviour. The issue is naming. The test support code has its own top-level namespace, while the rest of the project nests under `veld`, for example `veld::files::setBeforeRenameHookForTesting`.

The helpers are being moved to `veld::test`. Once the declarations move, every `veldtest::`-qualified reference stops compiling, so each use has to be rewritten. I could add a namespace alias such as `namespace veldtest = veld::test;` in the helper header to avoid touching callers. That would keep two names alive indefinitely and leave the inconsistency the rename is meant to remove. I prefer to spell out `veld::test::` at each call site. The using-declaration for `DialogScript` keeps the test bodies short, so most lines stay untouched.

In this file the references are limited. There is the using-declaration, the fixture base class, and the parameter type of `expectFirstEntryOutline`. There are also four `readBytes` calls, two per factory-file test. The `Slot` and `Page` aliases and the caption constants do not depend on the test namespace and stay as they are. The same treatment applies in the sibling suites. These are the square page tests, the foundation page kinds and exchange tests, the Afx file tests, the profile write tests and the defaults tests. They use `TempFolder`, `ProfileScope`, `SettingsFixture`, `writeBytes`, `sjis`, `exists`, `entryCount` and `printed`. The exchange test also uses `veld::host::ui::ResourceDirectory`, which becomes `veld::ui::ResourceDirectory`. Where those helpers are declared probably needs a look too, so that nothing still opens `namespace veldtest`.

One subtlety is unqualified lookup. Inside the anonymous namespace, nothing here relied on being inside `veldtest`, because every use is qualified. So argument-dependent lookup and overload resolution should not shift. Keeping the `using` lines exact matters, because a missing one would show up only as a compile error, not as a silent change in behaviour.

No new test is needed, since behaviour must not change. The check is that the suite builds and the existing expectations still hold. The cancel path should still return IDCANCEL with the pile span at "1000" and the mark at "F1", with no user file written and the factory bytes unchanged. The change dialog should still recompute the bottom to "1588.68" without creating a user file.